NTFS file references combine a 48-bit record number with a 16-bit sequence number. Today code that needs either part has to mask or shift the raw value inline. I want one shared, header-level way to split a reference into its two parts, usable at compile time. That keeps table building, USN handling and tests consistent.

The header already holds the NTFS record constants (the in-use and view-index flags, the DOS name type, the encrypted attribute flag) and the times of $STANDARD_INFORMATION. It has nothing that splits a file reference. Meanwhile the table building is moving out of TNtfsVolumeDevice into its own TNtfsTable and builder. The test record builder is also moving into a shared support header. Both probably need the record number of parent and base references, and the sequence number to check that a reference still matches its record. I'll add two small constexpr helpers: one masks the low 48 bits and one shifts the top 16 down into a uint16_t. Named functions are clearer than a single mask constant, because callers otherwise repeat the shift and the cast.

Every value is well defined. A reference with a zero sequence number gives 0, and all-ones gives 0xFFFF and a 48-bit all-ones record number. A test should pin down both halves on a mixed value, such as sequence 3 over some record. Static asserts can do that.